When a command closes its stdout and stderr but keeps running, run_process stops enforcing its time limit and stop request, and it may hang waiting for the child. Both limits should stay in force until the child actually exits. Otherwise a hung or daemon-like command can stall the agent with no end.

Today run_process polls the child's output pipes and only checks the deadline and options.stop while that loop is reading. Once both streams hit EOF, it goes straight to the kill-and-reap step. If the child has closed its descriptors or handed them to a background process, nothing bounds the wait that follows. So I want a second phase, used only when a deadline exists or stopping is possible, and only if neither timed_out nor cancelled is already set. I considered a blocking waitpid with an alarm, but polling fits better with the existing stop_token. I use waitid with WNOWAIT|WNOHANG, checking every 10ms, because it does not reap the child. The leader has to stay unreaped so that the kill_group_on_exit logic after it still owns the group and can kill -pid safely.

The loop exits on a real exit, on an error other than EINTR, on a stop request (which sets cancelled), or at the deadline (which sets timed_out). Setting either flag lets the existing SIGKILL to the group take effect. A test should start a shell that closes its output and then sleeps, and check that the time limit still ends the whole group. The group_alive helper probably needs to skip zombies and wait briefly, since unreaped members could otherwise read as alive.